Today dslmake writes the model straight to the --out argument as given. That argument does not go through the drive table the way other paths do. A typo or a missing folder is only found after all the work is done. An --out that names one of the input pictures or outlines overwrites it. Make dslmake resolve --out like its other tools do, and refuse up front to write into a missing folder or over any input.

Right now runDslMake parses its options, builds the ModelSources, serializes the model, and only then calls replaceFile(opt["--out"], bytes). The raw string goes to the filesystem unchanged, so a drive-table path is never translated. A folder that does not exist is found only after all the reading and building. Nothing compares --out with --picture, --base, --cutout, --face-mask, --hair-matte or --hair-outline, so a careless command can destroy a source image. The other command-line tools are getting the same guard through the shared outputPath helper in platform/OutputPath.h. I use it here too rather than writing a separate check, so every tool resolves outputs and rejects input clashes the same way.

I run the check right after argument parsing and before any model work. It collects whichever of those six options are present as inputs and passes them to outputPath. On failure it prints "dslmake: nothing written:" and the reason, and returns 1; usage errors keep status 2. The resolved path then goes to replaceFile. The summary line still echoes opt["--out"] as the user typed it. Tests should cover --out equal to each input option, a missing parent folder, and a native path passing through unchanged. They should also confirm that nothing is written when the check fails.